The opening tests still call controller internals directly: the intake's no-message flag, the navigation list getter, the app's start-up timer handler, the database-button handler, the session's write, the preferences window singleton, and the copy routine's result callback. We want to narrow or drop that surface, and these tests are what block it. They should drive the window the way the user does and judge what the user sees, such as the messages shown and the windows on screen. The upgrade tests should also check that only one progress window appears.

The opening tests reach past the window into each controller. `main->app().TimerOpen_Action()` stands in for start-up. `main->archive().ButtonDBOption_Action(...)` stands in for a press on the database button. `main->navigation().navigationList()` is read for row counts. `main->session().write(...)` is called for direct writes. `WinPrefs::instance(main->preferences())` builds the preferences window, and `WinPrefs::openWindow()` finds it again. Each of these ties the test to a member that the controllers probably should not expose, and the sibling test files are being moved off the same calls in the same way.

For the button paths I will emit `Action()` on `ButtonDBOption` itself, so the test goes through whatever connection the window makes and not through a handler it names. Start-up goes through a helper that runs the deferred start, and the navigation rows come from a helper that finds the list from the window. Writes go through a free function that takes the session, so `session()` no longer needs a public `write`. For preferences, I ask the controller to open its window with `SubOpenWinPrefs()` and then look it up among the shown windows. This is also how the tear-down path will find it to close it. A lookup by visible window fits better than keeping a static `openWindow()`, because the test then checks that the window really showed.

Two checks move from internal state to what is said. The maintenance-pass test asserted `intake().NoMsg()` before the rebuild finished. Instead, after `waitForIndexRebuild()`, I assert that no message titled `Cons_DBIndexTitle` was shown. The check has to come after the wait, or a late success message would slip past it. The "copy to" case of the early-file upgrade test used `SubCopyItemsTo` with a callback that filled an `std::optional<Result<void>>`. I switch it to `CopyTo_Action("early")`, the menu's entry point, which reports through messages. The copy counts as finished when a message titled `Cons_CopyToOK` or one with operation "Error" appears. Waiting for either one matters, because waiting only for success would hang on a failure until the timeout. Once the copy is done, I require that no shown message has operation "Error", and I keep the row count check against `listed`.

The upgrade helper `upgradePanelShown()` only said whether any `BVUpdate` was visible. I will have it count the visible ones, keep the boolean as a wrapper for the callers that use it, and have `expectTheWindowAnswersAndCounts` also expect exactly one. If the controller leaves an old progress window visible, or opens a second one beside it, a yes/no check would still pass, so only a count pins this down. I have to make sure `closeUpgradePanel()` still clears leftovers between cases, or the count would fail for reasons unrelated to the case.

Edge cases to keep in mind follow from the changed checks. Emitting `Action()` still needs the button enabled first, so the existing `setEnabled(true)` stays. The refused-file test compares navigation row counts before and after, the refused-switch test checks them afterwards, and both must use the same lookup. The damaged-archive table runs start-up twice, once for a large file. In that case the check must still not have spoken by the time the deferred start returns, so the helper probably has to run start-up exactly as the timer would and not wait for it to finish.

Beyond this file, the new includes have to exist: session writes, nav controls, app windows and the preferences controller header. The other test files that used `WinAddDB::instance`, `WinSync::instance` and `SubCopyItemsTo` change in step. Whether `NoMsg()` and the copy callback can then be removed is something I still need to check for other callers.